When the internal player is off, dropping mp3 files should hand them to the shell whatever the case of their extension ("SONG.MP3", "x.Mp3"). Today the drop test uses only a lowercase "b.mp3", so a case-sensitive extension check could slip through unnoticed.

The test WithoutTheInternalPlayerTheShellPlaysTheMp3Files sets UseInternalPlayer to kFalse, drops "C:\a\b.mp3" and checks the status text "再生完了 (外部)" with the file name and folder. Because the name is all lowercase, the test would pass even if the drop handler matched ".mp3" exactly. Windows file names are case-insensitive, so upper- and mixed-case extensions are common. I still need to check how the handler recognises mp3 files. If the comparison is case-sensitive, it needs fixing alongside this test.

I am changing the existing single-file case to "SONG.MP3" rather than adding a separate one. The expected message then also shows that the name keeps its own casing in the output. A second DropApp drops two files with different mixed casings, "x.Mp3" and "y.mP3". It asserts that shell.executed has two entries, which shows each file is recognised on its own and none is silently skipped. These tests sit with similar tighter checks elsewhere in the test suite.